The update path for the units that carry a separate CRC loader on product id 0x3120 (models 0x3132, 0x3148, 0x3154, 0x3156, 0x3320, 0x3162 and 0x3900) has no road tests beside the other loader families. Nothing checks which transfer form is used for a given loader version, how many refused checks are tolerated, which tagged failure text each broken step gives, how 0x3148 announces and repeats sections, or how each model takes the voice-prompt language. I want those behaviours pinned down so that later work on this family cannot quietly change what reaches the unit.

The loader-family test fixture already drives the 5552 family. It has a helper that pulls the 0x06 and 0x0E reports out of the HID log, and each case adds a unit of its own. The CRC-loader family goes through the simulated side loader. Its setup can now refuse block CRCs and section CRCs a set number of times, answer ready checks with "not ready", never come back after a restart, and report a chosen loader version. Its record gives each loader section and each application part back. So the tests need the side loader header and a way to see what each interface received.

The key piece is a helper that lists the command bytes one interface received, in order, as hex text. I filter the HID log on the entry's code, which is the product id, so the loader's 0x3120 traffic and the main interface's traffic come out as separate strings. I let the caller stop at the first occurrence of a given command. For the main interface that is 0x08: what follows the restart is polling, not the transfer I care about. Comparing whole command strings is stricter than counting blocks, and it shows at once where a retry starts.

First, the loader version. A failed version query, 1.0 type 2 number 0, and the plain path all send section A's blocks with no per-block 0x5A. Version 1.0 type 2 number 1 and every 1.1 loader checks each block and the section. The loader commands, section A, then the restarted loader's section B and the closing 0x47, should match one of two fixed strings. In every case the main interface's sequence up to 0x08 should be the same, and the record should hold the four image sections where they belong.

Second, the guarded transfer's bounds. One refused section check restarts section A from its first block. Six refused checks fail with tag [10][3]. Section checks refused from the second one on fall on section B, and that keeps going and succeeds. Five refused block checks are survived, and a sixth gives [10][4]. A three-section image is "Firmware corrupted" with the warning look. Each broken step maps to its own tag, from [3] to [14]. The "not back after its run" case needs care. Finding the loader the first time probably opens it twice, once to read the product id and once to keep it, so the open failure has to start at the third open. I also check the warning flag through m_bGuideNormal.

Third, 0x3148. It announces its first two targets with two 0x05 commands before 0x50. It takes every section through the main interface as well, and after a kind-1 section it asks 0x80. A refused 0x80 carries no reason, so it should count as ready. Four "not ready" answers repeat the section and still succeed, and a fifth fails with [15]. A refused first or second announcement gives [0][Jq][0] or [0][Jq][1]. On success, every section should land in the part matching its target.

Last, the voice-prompt language. I seed configuration item 4 with a known low-five-bit value and check where each model puts the language. 0x3132 and 0x3156 set French to 1, and 0x3132 sets Czech to 0. 0x3148 sets it with a five-word item. 0x3154 leaves a four-word item untouched because its way needs five words. 0x3320 puts Czech at 11. 0x3162 and 0x3900 leave the item untouched. Outside this file, the side loader's sectioned LoaderPart and its not-ready count have to exist, and the 0x3132 probably belongs in the page-level update run too.